The text view re-wraps its text only if it first compares each inner margin against the wrapper itself and then calls invalidation by hand. Any other caller that sets margins can skip that check or forget to invalidate. The wrapper should own this, so that only a real margin change triggers a re-wrap.

Today `CTextView::handleViewAreaUpdate` reads the four inner cells from the view area. It compares each one with `differs` against the wrapper's `marginLeft/Right/Top/Bottom`. Only when one differs does it call `setMargins` and then `invalidateLayout`. That makes the wrapper's state depend on caller discipline. If a caller calls `setMargins` alone, the layout may go stale. If a caller invalidates without comparing, it pays for a needless re-wrap on every area update. Keeping the comparison in the view also means it has to be copied anywhere else margins are set.

I am moving the check into the wrapper. `setMargins` should compare the new values with `differs`, store them, and invalidate the layout only if at least one changed. The view then passes the four cells straight through. Note that `setMargins` takes left, top, right, bottom, not the getters' left, right order. I still need to check the wrapper's `setMargins` and update it, and look for other callers that do their own compare-and-invalidate. A test should pin two things. Calling `setMargins` with identical values leaves the layout valid. Changing any single margin, including only the bottom, invalidates it, so that `getTextSize` then reflects the new wrap width.